In the hiscore screen tests, each table-driven case ends with the same three-step cleanup: it deletes the settings, pops the screen's modal window and clears the destroyed windows. The four tests repeat this block word for word. That makes the tests longer, and it makes it easy for a new case or a later edit to skip one step and leak settings or windows into the next case. I want a case to end with one clear statement that closes the screen, with cleanup behaving exactly as it does today.

Today four tests copy the same tail at the end of each loop iteration: ScrollingStopsAtTheLastFiveRows, LocalOnlyMovesTheLeftPanelAndHidesTheRightOnes, FailedRequestsShowTheirMessageAsText and SubmissionOutcomeAndOwnRankAfterTheFetch. The tail calls TSettings::DeleteSettings(), then wm->PopModal(WindowIdText(screen->FindParentModal()->GetId())), then wm->ClearDestroyedWindows(). The fixture already holds helpers for this, such as the one that builds a screen and checks Settle reaches kOnline, and the static Button. So the natural home for the teardown is a protected member Close(THiscore*) next to them, with a short comment saying it ends one case of a table. It has to be a non-static member because it uses wm.

The order of the three steps matters, and I keep it as it is. The settings go first, then the modal is popped by the id of the screen's parent modal, and only then are the destroyed windows cleared. After the pop, screen must not be touched again. Close uses it only to find the modal before popping, so that is fine. The callers use screen only before calling Close.

I am not moving this into TearDown. Each test builds several screens in a loop and needs a clean state between iterations, not just at the end, and some tests may build a screen outside a loop. Other test files in this batch are also taking a shared setup helper from the layout base. This fits the same move toward less copy-paste in fixture code, and no test there needs anything from this file. No behaviour changes, so the existing expectations stay as they are. The four tests should still pass unchanged, and that run is the check.